When a capture is recorded to .mp4, the AAC encoding of the sound runs on the capture thread. That thread already converts every picture and feeds the H.264 encoder. The sound work competes with the pictures there, while the show's own thread, which hands the sound over, has time to spare.

Wanted: encode the .mp4's sound on the show's side and leave the capture thread only to write it, so the pictures have that thread to themselves. The file must stay byte-identical from run to run, with the sound still placed where it came among the pictures.

Today CaptureWriter owns everything for the .mp4's sound. It keeps the AAC codec context audio_, the frame sound_, and a PCM buffer pcm_ that starts at sample pcm_start_ on a 48 kHz timeline (kAudioRate). CaptureWriter::sound lays incoming interleaved samples on that timeline, sound_final encodes every whole frame that ends by the given time, and close encodes up to and including the first frame that reaches end_us, then flushes. All of this runs inside the writer, and CaptureThread posts the raw samples to the capture thread as Sound and SoundFinal jobs. So the AAC encoding sits on the same thread as the picture conversion and libx264. That is the cost I want to move.

I'll lift the sound half into its own class, SoundEncoder. It holds the codec, the frame, the PCM buffer and pcm_start_, and has add, encode_until, encode_to_end and flush. These do exactly what sound, sound_final and the close loop did. Instead of writing, they append packets to a Packets vector of unique_ptrs with a PacketFree deleter. CaptureThread owns the encoder and calls it on the show's thread. Each batch but the flush's goes to the writer as a Sound job carrying the packets and an ok flag. The writer's sound then only stamps the stream index and writes. Because jobs stay in the queue in the order the show produced them, the interleaving with pictures is the same as before, and the output bytes should not change. I keep the BITEXACT and global-header setup common through a small helper, new_encoder, shared with the video stream. add_stream becomes add_video_stream.

I considered keeping the encoder in the writer and just locking it from the show's thread. That would tie the two threads together and lose the ordering guarantee the job queue gives for free. Handing finished packets across is cleaner, and the packets are owned, so moving them through the queue needs no copying.

The writer still has to build the audio stream, but now from an encoder that is already open. open takes a const SoundEncoder*, and open_sound copies the codec parameters and time base into the stream. The time base goes into sound_time_base_, which also replaces ac3_time_base_, so write rescales sound packets from one field whatever the source. The encoder must be opened with a global header, because the .mp4 wants one, and before the writer opens. That means CaptureThread decides wants_pcm_ from capture_kind itself, and the writer's wants_pcm goes away. If the kind is Mp4 but no encoder is given, open should fail with a clear reason rather than crash.

Closing needs care with ordering. encode_to_end's packets must be posted before stop(), so they land before the held picture and the video flush, as the old close did. The encoder's flush output is passed directly to close and written after send_picture(nullptr), which matches the old order of video flush then audio flush. A failure from encoding turns into ok=false, which the writer reports as "sound encoding failed", or "finishing the encoding failed" at close. I only post a Sound job when there are packets or a failure, to keep the queue quiet. If failure_ is already set, the writer should ignore later sound jobs.

A test should capture the same show to .mp4 twice and compare the files byte for byte. It should also compare against a capture made through the old path if one is at hand. It should cover sound that arrives late for an already-encoded time (it is dropped), an end that falls mid-frame (one padded frame), and the master format, which must keep writing AC-3 without a sound encoder.